The trigram lookup in GINIndex::positions does more work than it needs to. It ranks the pattern's keys by bitmap size twice, once as (size, key) pairs for probing buffered documents and once as bitmap pointers for the intersection. The second sort recomputes cardinalities inside its comparator and orders ties arbitrarily. The function also asks for the first pending position twice, and builds the probe list even when nothing is buffered. I want one consistent rarest-first ordering of the keys used for both purposes, with no wasted work on the common path. Results must stay exactly the same.

Right now positions() walks the pattern's trigram keys and fills two parallel structures. by_size holds a (cardinality, key) pair for every key, with 0 for a key that has no bitmap. maps holds a pointer only for the keys that do have a bitmap. If every key is present, maps gets its own sort by calling cardinality() inside the comparator. Then the bitmaps are intersected smallest first, and anything at or past first_pending_position() is trimmed. After that, by_size is copied into a plain key vector, and each buffered document is checked with pending_holds against it.

None of this is wrong, but the ordering exists twice and the two copies can disagree. The pair sort breaks ties by key. The pointer sort leaves equal-size bitmaps in whatever order std::sort produces. That sort also calls cardinality() on every comparison, which is probably more than a field read in a roaring bitmap. The duplicated first_pending_position() call is harmless but noisy. Building the probe vector when pending_ends_ is empty is a small allocation on what is likely the hot path.

I'll gather size, key and bitmap pointer into one small record per key. The size is computed once, and the records are sorted once with an explicit (size, key) comparison, matching the old pair order. The all-present test becomes a check that every record has a non-null map. The intersection starts from the first record's map and walks the rest in order, still stopping early once the accumulator is empty. The key list for pending_holds is taken from the same sorted records, so "rarest first" means the same thing in both places. I'll build that list only when pending_ends_ is non-empty, and compute first_pending_position() once up front for both the trim and the offsets.

On edge cases: a key with no bitmap still sorts first with size 0. It also still suppresses the merged result entirely while staying in the probe order for buffered documents, so both behave as before. The damaged-record trim keeps the same comparison against first. One thing I still need to confirm is that pattern_trigram_keys never returns an empty key set. If it could, the vacuous all-present check would reach probes[0], just as the old code reached maps[0].

Tests should pin down that outputs match the prior behaviour in several cases: every key indexed, one key missing, matches only in buffered documents, matches in both, and merged positions at or beyond the first pending position being dropped. A case with equal-cardinality bitmaps would also show that the result does not depend on tie order.